When the ODBC driver can't describe a column of a query result, our data set leaves that column out. The column descriptions then stop lining up with the columns, so cells are read against the wrong column. Every result column should keep exactly one description, even when the driver gives no details for it.

In OdbcDataSet::LoadResult I loop over the result columns and call SQLDescribeCol for each one. When that call does not succeed, the loop simply continues, so no OdbcColumn is recorded for that position. Every later description then sits one place off from the column number the driver uses. Anything that assumes one description per column, such as the COLUMN index or the number of RESULTSETCOLS, no longer matches what is fetched. The driver still returns cells for that column, so dropping it loses data and misplaces the columns after it.

I could try to renumber, or drop the cells of a failed column, but the simpler invariant is to always produce one description. On failure I reset the values to those of a nameless SQL_CHAR column with size 0, no decimals and SQL_NULLABLE_UNKNOWN, then let the normal path build it. Text is the fallback the reader already uses for types it doesn't map, so those cells should still come out readable. I need to check that an empty NAME and its folded KEY don't clash in any name lookup. A test should confirm that each COLUMN equals its position and that every cell reads back as text.